A process start currently reports its outcome as a pair: a possibly-null child and an error string. Nothing stops a caller from reading the child without checking it, or from getting a result that has both or neither set. The result should carry exactly one of the two: a started child, or the reason the start failed.

Today StartResult is a struct holding a unique_ptr<ChildProcess> that is null on failure, plus a human-readable error string that is meaningful only in that case. The invariant lives in the comments, not the type. Callers have to remember to test `child` before using it, and a producer can build a result with both fields filled or both empty. With std::expected<std::unique_ptr<ChildProcess>, std::string>, the type itself says "child or reason." Callers branch on has_value() and read error() only on the failure path. I keep the StartResult name as an alias so signatures like Processes::start stay as they are. I considered std::variant, but expected reads more naturally for a success-or-error result, and we already build as C++23.

Every producer and consumer has to follow. The FakeProcesses test double now returns std::unexpected(reason) when failNextStart is set, and returns the Handle directly on success. The real forking implementation and every caller that reads `.child` or `.error` still need a look. Tests should pin down two things. A failed start surfaces the given reason through error(). A successful start yields a non-null child whose callbacks still fire.